The flash screening only understands whole frame rates, so captures at broadcast rates such as 60000/1001 or 30000/1001 cannot be screened correctly. Frames end up in the wrong second, and the times reported drift away from the video's real timeline. The screening should accept a fractional rate. Its one-second windows should hold the rate rounded to whole frames, and each frame's second should come from the exact rate.

Today `Analysis` takes a single integer `fps` and uses it for two things. It sizes the one-second windows, and through `frame_ / fps_` it decides which second a frame belongs to. The `extended` band duration also comes from `framesInBand_ / fps_`. At 60000/1001 the only integer to pass is 60, and then frame 2158, which shows at about 36.003 s, lands in second 35. The error grows the further the show runs. I'll add a trailing `per` argument with a default of 1, so existing callers are unaffected. I'll keep `fps_` as the window length in frames, set to num/per rounded and at least 1. The exact `rateNum_` and `rateDen_` are stored as long long so that `frame_ * rateDen_ / rateNum_` is computed as an exact integer ratio and `framesInBand_ * rateDen_ / rateNum_` as one division of exact integers, and neither can drift. Rounding a double rate for the seconds instead would still misplace frames near the boundaries. I clamp both `fps` and `per` to at least 1 so that a zero denominator cannot get in.

The callers need the rate as a ratio too. The verdict's frame-to-time conversion should use the exact rate rather than dividing by an int. The capture options probably need a rational rate type to pass through, and I still need to check each place that builds an `Analysis`. A test should pin that frames 2150 onward at 60000/1001 fall in seconds 35 and 36. It should also confirm that black-white cuts at 30000/1001 fail at 5 flashes a second and pass at 2, as they do at 30.